The bytecode VM's decoder and fuser track "some jump or call lands here" and "this op is displaced by a fast op's operands" with hand-rolled 64-bit word arrays. Every read and write repeats the same shift-and-mask arithmetic, and the sizing is spelled separately in each place. The unpacker also carries a one-off "first step" flag that it checks on every advance. The fuser keeps a second, redundant record of whether a head is still fused. I want this code plainer and harder to get wrong, with decoding, fusion and the plain form behaving exactly as they do now.

Today `decode` allocates `n / 64 + 1` words for jump targets and passes a raw pointer into `decode_one`, which sets `targets[target >> 6] |= 1 << (target & 63)` when a jump's target is below `n`. Afterwards `decode` marks each POU's start the same way. Then `displaced_` gets `n / 64 + 1` zero words, and `fuse` reads the targets through a local `bit` lambda and sets displaced bits with the same shifts again. That is four copies of the packing logic. The raw pointer also loses the array's size. None of this needs to be hand-packed. A `std::vector<bool>` gives one flag per instruction with plain indexing and keeps its size, so I'll use it for both `targets` and `displaced_` and size each at `n + 1`.

With that, `decode_one` takes a `std::vector<bool>*`. The null pointer still means "don't record", which `build_plain` relies on. `fuse` takes a const reference to the vector and indexes it directly, so the `bit` lambda goes. The header declarations and comments have to follow. The comment on `targets` should also say it covers calls, since POU starts are marked in it. The bounds stay as they are: the jump write is still guarded by `target < n`, the POU write by `pou.start < n`, and the fuser checks `pc + 1 >= n` before reading `targets[pc + 1]`. Only when `pc + 1 < n` does it write `displaced_[pc + 1]`. Every index is inside `n + 1`. Whatever else reads `displaced_`, probably the breakpoint or run paths, still needs a look so it indexes flags rather than shifting words.

The `Unpacker` constructor calls `advance()` once. A `first_` flag then makes that first call read the current instruction before reading the next, and the flag is tested on every later call. It is simpler to call `advance()` twice in the constructor. The first call only fills the "next" slot, since the current one is the default Halt. The second shifts that into place and reads the one after. I checked the edges. With no instructions, both calls return early and leave Halt with operand 0, as before. With one instruction, the first call reads it into next and the second moves it to current, leaving next as Halt. With more, the sequence is unchanged.

In `fuse`, `fused` is const, and the later check for the constant `k` re-tests `f.op != f.plain` to find out whether the operands fallback undid the fusion. I'll make `fused` mutable and clear it together with `operands` in that fallback. The later test then becomes `fused && traits.k`. This is equivalent: `fused` starts as `rec.head == pc && f.op != f.plain`, and the only thing that resets `f.op` to `f.plain` is that fallback, which now also clears the flag.

In `build_plain` the end sentinel is built field by field, setting both `op` and `plain` to End. In `decode` it is just `emplace_back().op = XOp::End`. I'll make the plain form match. Whether `Op`'s default `plain` makes the explicit assignment redundant is something I need to confirm before dropping it, since the run loop may look at `plain` at the sentinel.

Tests should pin down that a fused head whose next instruction is a jump target or a POU start falls back to its plain op with length 1 and leaves nothing displaced. A head at `n - 1` should do the same. An ordinary fused head with constant operands should still displace exactly `pc + 1` and read `k` correctly. The unpacker needs checks on zero, one and several instructions, including the trailing Halt look-ahead. The plain form should still end in End.